When a group is focused in the editor, its members, its nodes and its stored outline are read while the window waits. No test checks that these reads stay off the window's thread. That matters because a group with no members is the kind of case where a read can quietly fall back onto the window's own connection and freeze it. This should be pinned down for groups both with and without members.

The window's reads are meant to run on a worker over a connection of their own. In that case the data module's connection sees no SELECTs from them. The existing tests of this editor check what is saved and which actions are enabled. None of them checks where focusing a group reads from. I want a data-driven test that builds a TEditor, takes the session's select count on the data module's connection, calls FocusGroup, and compares the count again. The difference must be 0.

It needs two rows: group 5 for "with members" and group 7 for "without members". A memberless group probably goes down a shorter path, for example an early return or a separate read of the outline, and that path could still query on the window's thread. The count comes from the shared EditorFixture::WindowThreadSelects helper, so I add a using declaration beside Column and Exec. If the helper's own query fails it returns -1. Comparing the counts as a difference only works if both reads succeed.